Loading a company section reports "file ended" whenever a table cannot be fully read, even when the file still has enough bytes and the read itself fails. A genuine read failure is a different problem from a truncated file, and it should be reported as badly formatted, not as an early end of file. The loader should also never work from leftover garbage in the descriptor-size bytes when those bytes could not be read. Callers rely on this result to decide whether to salvage a partial file or reject it.

Today ReadTable returns a bool. It first frees the table, then limits the stated size to file.remaining() and allocates that many bytes. If file.read fails, it frees the table, which then makes the final check come out false. LoadCompanySection maps any false from either table to CompanySectionResult::FileEnded. So two different cases look the same to the caller: a file that really is shorter than the stated size, and a read that fails even though remaining() said the bytes were there. Only the first is an ended file. The second means the source is broken, and that is BadlyFormatted. The function already uses that result for a bad header and for leftover bytes after a missing size.

I'll have ReadTable return CompanySectionResult directly. A failed read frees the table and gives BadlyFormatted. Otherwise it gives Read when the clamped size equals the stated size, and FileEnded when it was cut short, keeping the partial bytes. I'm choosing this over a bool plus an out-parameter because the enum already describes every outcome the caller needs. LoadCompanySection then passes through the descriptor result if it isn't Read, and returns the data table's result. That keeps the current behaviour of not touching the data table once the descriptors fall short. The old check also looked at table.bytes. That only matters if ProCalloc can return null, which is worth confirming. Separately, LoadU16 reads sizeBytes whether or not the two-byte read worked, so I'll zero-initialise the buffer so the value is never indeterminate.

Tests should cover these cases. A source whose read fails while remaining() covers the size should yield BadlyFormatted with an empty table. A truncated file should yield FileEnded with the partial bytes kept. Short descriptors should leave data unread. A complete section should yield Read.